Writing several text files together misbehaves when one of the target paths is not a plain file. If a path is a symbolic link, the new text goes through the link into whatever it points at, when it should replace the link with a file of its own. If a path is a pipe or other special item, saving can hang while it reads what was there. The wanted outcome: each path ends up as a regular file holding its text. If the group write fails part-way, every path it already changed, links included, is put back as it was.

Today `FilesTogether::write` opens a `QSaveFile` for each file and writes its bytes. It then snapshots the current content with `currentContent`, which treats anything `QFile::exists` reports as a file to open and read whole. After that it commits every pending file. If a commit fails, it rewrites the files committed before it from their snapshots, or removes them if they had none. That works for regular files and absent paths and nothing else. A symbolic link is followed twice: once when its target is read as the "before" content, and probably again when the save lands, so the link target is what changes. A FIFO in the path makes the read block. A directory makes the open fail, so the change stops, but only by luck of ordering.

I want to record what stood at each path before touching anything, and to record it by kind. A regular file keeps its bytes. A link keeps its target text, read with `readlink`, so it can be recreated exactly. Anything else counts as no content. I read the link into a 4096-byte buffer. A result of zero or less, or one that fills the buffer, is treated as a failure, because the target may have been cut short. This snapshot pass runs over all files first, before any is opened for writing, so the snapshot never sees a half-made state.

Before each save, the path has to be made ready for a regular file. That belongs with `FsItem`, which already knows item kinds, so I give it a `makeWayForFile` that removes a link or special item and leaves regular files, directories and absent paths alone. A directory still reaches `QSaveFile::open`, which fails there and stops the change. Once a link is removed, the disk has changed even though nothing has been committed. So the rollback can no longer cover only earlier commits. I keep a `changed` flag per file. A link counts as changed as soon as it is about to be removed, and a committed file counts from its commit. A single `stop` lambda puts back every changed path, recreating links with `symlink`, then fails on the offending path. Both the open/write loop and the commit loop go through it. This replaces the old inline loop that restored only indices below `i`.

Edge cases: a link whose target is unreadable fails before anything changes. A link is put back by removing whatever now stands there and relinking to the saved target. A regular file is put back through `TextLines::writeUtf8`, and a path that held nothing is removed. `writeUtf8` now refuses paths that exist but are not regular files or links to them. That still fits here, because by then the path holds either the original file or our committed regular file.

Tests should check these cases. A link among the targets becomes a regular file with the new text while its old target keeps its bytes. A write that fails on a later path leaves an earlier link in place with the same target. A FIFO at a target path does not hang the write. A directory at a target path stops the change with the other files untouched.